Studio job handling and the bridge's location helper sit under the HTTP api layer, even though the DCC server, import pipeline and tests use them without any HTTP involvement. The same goes for the app assembly that wires the whole bridge together. Each should live where it belongs, so that the api layer holds only routes and browser policy and dependencies stay clear.

Today studio_jobs.hpp lives under api/, so the DCC server, its header, the pipeline test, the benchmarks and the fake-client receiver all include "api/studio_jobs.hpp". That makes the DCC layer look as if it depends on the HTTP API. routes.cpp also pulls _bridge_executable_path from api/bridge_location. On top of that, api/api.hpp holds create_app and AppParts inside zelvo::api, even though it assembles everything. I'm moving the Studio pieces into a studio/ directory, with _bridge_executable_path in the studio namespace. The assembly goes to bridge/assembly.hpp under zelvo::bridge, which then calls api::add_routes, api::add_browser_policy and api::ApiContext by their qualified names.

In this test file nothing changes except the include path, placed alphabetically after the roblox headers. The job type is still reached as zelvo::StudioJobPtr, so the namespace probably hasn't moved for the jobs themselves, though I should confirm that. No behaviour changes, so the existing tests only need to build and pass as they are. I still need to look at the build files for the new directories.